The console can be started more than once at the same time. Clicking its menu entry or autostarting it while it already runs opens a second console, and that second copy writes to the same log and starts its own SIP client. Starting it again should instead bring the running console to the front, even when it sits minimised in the tray, and then quit. Also, when the console is launched from the menu or autostart, it starts in the home folder and cannot find its pictures and sounds. Its windows should be tied to the menu entry's name and icon.

Right now main builds the QApplication, sets its names and quit behaviour, and goes straight on to create TForm2 and show it. After that it reads settings from DataFolder(), and the log, email and SIP pieces follow. Nothing checks whether another console is already running. The pictures and sounds are loaded by bare file name from the current folder. That works when the program runs from the build tree's assets folder. From a menu entry or autostart, though, the current folder is the home folder, so nothing loads.

For the assets, I want to change into the installed copy before anything loads a file. platform gets executableFolder(), which reads /proc/self/exe, and installedAssetsFolder(current, program, marker). The second one returns an empty string when the marker file (title_bar.png) is already in the current folder, or when the program folder is unknown. Otherwise it returns <program>/../share/velnora-manager, but only if the marker is there too. An empty result means I stay put, so running from the build tree still behaves as it does now. If chdir fails, I only print a message to stderr and carry on. In main I call this right after the application is set up, and I also call setDesktopFileName("velnora-manager") so task bars match the menu entry. The icon sizes that entry needs come from a new makeDesktopIcons, which scales appIcon.

For the single console I use a SingleInstance object that claims the console before anything is written to the log or a SIP client starts. That means it has to come before form2. It needs a per-user place, so I take ensureCommonAppDataFolder()/VELNORA Manager and pass XDG_RUNTIME_DIR, but only when that value is an absolute path. If the app data folder is empty, I skip the check completely rather than refuse to start. claim returns one of three roles. HandedOver means the running console was told to come forward, so I print a note and return 0. Unanswered means another console exists but gave no reply within HandOverTimeoutMs (10000 ms). In that case I print that I won't start another and return 1, because starting a second copy is exactly what this is meant to prevent. First means we carry on, and any problem string is reported with a warning that later starts won't find this console.

TForm2 needs ShowOnRequest for this. It logs that the console was started again, restores the window if it is minimised, then raises and activates it. I hook OnShowRequest to it once form2 exists. After app.exec() returns I clear the hook, as the code already does for its other callbacks, so a late request cannot reach a form that is being torn down.

For tests, the helpers in platform are the part that is cheap to pin. A temporary installed tree with bin and share/velnora-manager, plus a build assets folder, covers these cases: started in the assets folder, installed and started elsewhere, started in "/" with a trailing slash on the program folder, started in the share folder itself, not installed, and program folder unknown. I also check that executableFolder() points at the test binary's own folder. The hand-over between instances probably needs its own tests next to SingleInstance.